Tapping a finished download in the downloads list should open the file in the matching viewer, just as a file handed to the app is opened. Today the list reaches for the app delegate singleton to do this. The opening should go through the same path as the other requests the downloader screens make of the main screen, so the list stops depending on global app state.

Right now DownloadsViewController::didSelectRow, for a row in the Downloaded section, takes finishedFilePath(item) and calls FolivantAppDelegate::shared()->showOpenedFile. Every other request from the downloader screens goes through the main screen interface the sideMenuDelegate hands back: menuClicked, showDownloadsDirectory, the left-view handlers. File opening is the exception, and that is why the downloads list includes FolivantAppDelegate.h at all. I am adding a pure virtual showOpenedFile(const QUrl&) to the main screen interface, next to showDownloadsDirectory, with a forward declaration of QUrl. DownloaderViewController then passes the call on through sideMenuDelegate(), and the list calls it through m_browserDelegate. The class that implements this interface probably already has a showOpenedFile with the same meaning and needs a look.

The call sites that declared MainViewController* now use MainScreen*, so sideMenuDelegate() probably has to return that type too. For edge cases: if the file path is missing or m_browserDelegate is null, nothing opens and the list still dismisses. A test with a fake main screen should show that selecting a downloaded row passes the file URL through once.